Notices from the receive and timer threads can reach the UI thread out of order. A transmission's WM_SENDING may arrive after the WM_RECV_DATA for its reply, so the owner sees a reply to a request it has not yet been told was sent. The timer thread also blocks until the UI thread has handled its notice. Notices from these two threads should arrive in the order their events happened, and neither thread should wait on the UI. A notice for an exchange that is stopped or deleted in the meantime must still be dropped.

Today `RxByteThunk` and `OnTimeoutThunk` both take `g_gate` and let the active exchange update its state. `OnRxByteLocked` or `OnTimerLocked` may produce a notice. The thunk then releases the lock and calls `Deliver`, which hands a closure to `dispatcher->Notify`. When the closure runs, it checks `g_liveSerial` under `g_gate` and then `Send`s the message.

The existing comment says the receive thread's notice is queued without waiting, while the timer thread waits for the UI thread. The flaw is the gap between releasing the lock and handing off the notice. The timer thread can decide on a retransmission and drop the lock. The receive thread can then assemble the reply and queue its notice first. The order on the UI thread then no longer matches the order in which the shared state changed.

The cure is to hand the notice to the UI thread's queue while still holding `g_gate`, so the lock serialises both the state change and the enqueue. I can't just move the existing `Deliver` call inside the lock. For the timer thread, `Notify` waits for the UI thread, and the UI handler needs `g_gate` itself, both in the serial check and when it sends or stops. Waiting under the lock would therefore deadlock.

So I'll factor the closure out into `Delivery`. I'll add `QueueLocked`, which posts it through `dispatcher->PostToUiThread` without waiting, and both background thunks will use it under the lock. `Deliver` stays, via `Notify`, for notices raised on the UI thread, which are handled once the lock is released. I still need to confirm that `PostToUiThread` never takes `g_gate` and never runs the closure inline.

The header needs `<functional>`, the two new declarations, and a class comment describing the queuing. The serial check inside the closure is what protects late notices. A stop or delete between posting and running leaves `g_liveSerial` different, and the message is dropped. The closure holds the notice by value, so `&notice.status` stays valid for the duration of `Send`.

Tests should race a time-out retransmission against an arriving reply and check that WM_SENDING precedes WM_RECV_DATA. They should also check that the timer thread returns without the UI pumping messages. Finally, a notice queued just before a stop or delete must never be delivered.